When a surface view is asked for a window but DISPLAY is not set, I want to confirm it still comes up and draws offscreen, the way headless CI and servers need it to. Today the SurfaceView test never checks that fallback. It should confirm the view is not a window, has no window handle, and that polling events still reports the view as alive.

The existing SurfaceView test checks that bad options are refused and that drawing works without missing features. At the end it resets the view and expects the shared view to be gone. Nothing exercises the case where options.window is true and no display is reachable. That is the likely case on a headless machine, where the view presumably falls back to an offscreen surface. I'm extending this test rather than adding a new fixture, because it already owns m_view and options.

I unset DISPLAY and create the view with samples set to 0, so multisampling doesn't confuse the result, and window set to true. I then put DISPLAY back straight away, before any assertion, so a failure can't leak into later tests. The value is copied into a std::string first, because getenv's pointer may not outlive unsetenv. That needs cstdlib. The test then pins down four things: creation succeeds, isWindow() is false, getWindow() returns null, and pollEvents() returns true.